When a check cycle starts a batch, each host's echo request goes out the moment its checker submits it. The work of setting up the next request is done between sends, so the last echo of a batch leaves noticeably later than the first. The batch should leave as one burst: all setup done first, then the echoes sent back to back. Each request's round trip and time-out must still count from its own send, not from when it was submitted. A request that cannot be sent should still end at once, and tearing the poller down should end every pending request exactly once.

Today SocketEchoPoller::submit does everything in one step for a literal address. It reads the clock, works out the deadline, and calls send. send opens the IPv4 socket (so a system that forbids pinging says so whatever the host), checks the target and data size, builds the packet and writes it. CheckCycle::startChecks loops over its checkers and starts each check, and each check submits as it goes. So the echoes of one batch are spread out by the setup cost of every request after the first. I want the cycle to be able to say "hold sends", start all its checks, then "send what is held".

The code itself suggests a split. send already does two things: checks and packet building, then the actual write. I'll split it into prepare, which returns an optional Outgoing carrying the built packet, socket, destination, sequence, ttl and timeOutMs, and transmit, which stamps the start and deadline and writes. While holding, submit prepares and parks the Outgoing, and sendHeld transmits each one in turn. Each transmit reads its own monotonic time and derives its deadline from the stored timeOutMs, so the time-out counts from the real send. Just collecting whole requests and replaying submit later would keep the setup cost inside the burst, which defeats the point. The interface on EchoPoller gets default no-op holdSends and sendHeld, so other pollers, probably including fakes in tests, keep their current behaviour. CheckCycle needs to keep the poller it is given so it can bracket the checker loop.

Edge cases. A request that prepare refuses, such as a bad destination, completes right away, held or not. That matches the "ends as it would at submit()" contract. submit calls tellCompleted afterwards either way, but skips rearm while holding, since nothing new is in flight. Names that need a lookup still go through lookUp; when the answer comes back they use send directly, so holding doesn't apply to them. The destructor has to end the held list with the same "pinging stopped" shortage as in-flight requests, or their callbacks would never run. Nesting is not supported, and the interface comment says so.

In the tests, the batch test that checks every request gets its own reply becomes a helper that runs both plainly and with the submits bracketed by hold and send. Outcomes::submitAll gets an optional held flag for this. The key new test holds sends and submits a dozen loopback requests with kBatchTimeOutMs plus one to 255.255.255.255. It then runs the event loop for longer than that time-out. Only the refused one should be finished, with the BadDestination text. After sendHeld all the others should be answered, with round trips under the time-out. That proves they neither timed out while held nor counted their time from submit.

The destroy test gains a third request submitted under holdSends and never sent. The check loop then runs over every outcome, so each one, held included, must be called exactly once with a shortage.

I still need to look at whether transmit's failure paths complete properly when called from sendHeld, and at reserving inFlight_ up front so the burst doesn't reallocate halfway.